The login dialog decides between checking the password and taking a new one from a shared global flag. Every caller and every test has to set that flag first and reset it after. A stale value silently turns a startup check into a password change. Each dialog should carry its own mode instead.

Today frmLogin::cmdOK_Click reads gSetPasswordMode. If it is true, OK calls setPassword; if false, it calls checkPassword. askPassword sets the flag to false before building its frmLogin. The password tests set it to true before each set-mode dialog and clear it again in TearDown. The mode really belongs to one dialog instance, but it lives in global state. One forgotten reset leaks into the next dialog or the next test. I'll pass the mode in the constructor as a small enum, PasswordMode with Check and Set, and keep it in mode_. An enum reads better than a bare bool at call sites such as askPassword. The enum goes before parent so calls stay short.

Check is the default, so a plain frmLogin still means the startup check. That is also the old behaviour when the flag is left false. askPassword passes Check explicitly. The set-password command's caller still needs a look so it passes Set. Once nothing else reads gSetPasswordMode, its declaration can probably go. The tests build set-mode dialogs with PasswordMode::Set and no longer touch the flag. TearDown then only restores the iteration count. ASetPasswordIsAskedForAtTheNextCheck should still prove that a default-constructed dialog checks rather than sets.